When Vue export gathers SVG `<style>` contents into the component's scoped style block, it copies the sheet text verbatim, apart from escaping. Malformed or garbage CSS that a browser would quietly skip then reaches the Vue CSS compiler, which rejects it, and the exported component fails to build. Only well-formed rules should be carried over.

Today the gathering branch in Printer, taken for Vue when styles are gathered, appends `escapeStyleSheet(ownText(child))` to `printed_.styleSheet` and adds a newline if one is missing. That keeps the escaped `</style>` fragments intact. Those fragments, unbalanced blocks and stray text are all tolerated by a browser's error recovery, but the component's CSS compiler reads the same sheet strictly. I want to pass the escaped text through a separate helper, `wellFormedStyleSheet`, in its own header. It can then be tested directly instead of only through whole exports. React TSX output keeps its inline escaped sheet, so the existing TSX expectations stay as they are.

The helper should keep complete rules and at-rules, including nested `@media` and statement at-rules like `@import`. It should drop bad declarations and stray tokens before a rule. An unterminated block or string should make it drop everything from the rule where it begins onward, and comments and braces inside strings must be handled. Its output normalises each declaration with a trailing `;` and ends each rule with a newline. That newline replaces the old manual one, and the existing Vue expectation must change to match the normalised form. The test should pin each of these cases, including that escaped script text yields an empty sheet.